Progress today comes as one bare stream of numbers, so a host cannot tell the old-file checksum from the index build or either search pass. The gauge and the terminal bar jump back without saying why. Hosts should learn when each stage begins, so they can name it and restart its count.

Right now ProgressSink has only ShowProgress, Pump and Cancelled. When the engine moves on to another stage, a sink sees the total change and the current value fall back. From that alone it can't tell whether the checksum is still running, the index is being built, or a search pass has started. The GUI gauge wants to put a stage name next to the figure. The terminal bar probably wants to show only the search passes. I'll add an enum listing the stages in the order they run: Checksum, Index (slow mode only), FirstPass, SecondPass. I'll also add a virtual BeginPhase that does nothing by default, so sinks that ignore it still compile. The comment will say that progress counts from 0 again once a stage begins.

I considered having each sink guess the stage from changes in total, but that breaks when two stages share a total. The gauge and the terminal sink need overrides, and the engine has to call BeginPhase before each stage. Pumping inside the default body would be wrong; a sink that wants that does it itself. A test should pin down the phase order Checksum, FirstPass, SecondPass for a run with two passes. It should also check that current rises within each phase, with the checksum's total being old.size() and each pass's total being old.size() - 1.